When a backup restore or a history revert runs on a full disk and the change history cannot record its entry, the files can stay changed without any record of it. The journal can also be left with a cut or unbacked entry. What I want instead: the command exits with status 1 and says "nothing was changed". Every file goes back, the journal byte for byte included, and running the command again later works normally. The history has to match what the files hold. The full-disk tests should also cover domain rename, domain delete, revert and restore, not only the add commands.

In `RevertJournalEntry` the revert's own journal entry is written by `revert.Commit()`, and after that the operation intent is committed. Nothing checks whether the journal append actually reached the disk. On ENOSPC the intent still commits, so the reverted files stand while the history never mentions them. A partial append may also remain in the segment. Backup restore probably follows the same pattern and needs the same treatment. I still need to look at its code path, though the test will hold both commands to the same outcome.

The project already counts append failures through `JournalAppendFailures()`. So I take the count before `revert.Commit()`, compare it afterwards, and if it moved I undo the intent and return a failure. That failure carries `LastJournalAppendFailure()` and the words "nothing was changed". The code suggests the obvious undo, plain `intent.Rollback()`. I don't want that, because it journals the undo as an entry of its own. That entry would describe taking back a change the history never held, and on a full disk it would most likely fail as well. So `Rollback` and `UndoPlan` get a `journal` flag that switches journalling off through the `WriteContext` given to the `FileChangeRecorder`. After the rollback, `JournalAppendFailuresUndone` discounts the failures this attempt caused, so they don't count against later operations.

There are edge cases. A failed append must not leave a cut entry in the segment, because the test requires the segment to be byte-identical afterwards. The undo may also touch files the journal itself watches, and those need to come back too. If the command is run again once the disk has room, nothing left over from the failed attempt may get in the way.

For a test that fails only the journal, I run the admin tool under strace with `-P` on the newest `.seg` file in `config/history`. I inject ENOSPC into write, pwrite64, pwritev and fallocate on that path alone, so all other writes succeed. The newest segment is the lexicographically greatest `.seg` name. The setup makes a backup first, then changes a setting and deletes example.org, which gives both a revertable entry and a restorable archive. For each command on a fresh copy, the test asserts exit status 1 and the message. It asserts that the snapshot equals the one taken before and that the segment holds exactly its old bytes. Finally it checks that a plain second run exits 0 and actually changes the tree.

The disk-space sweep in `FullDisk` gets broader, which is why its test name becomes `MultiFileCommandsFailWithoutChangingAFile`. I add domain rename, domain delete, a revert of the newest entry, and a restore from a backup made right after `demo create`. The restore then takes back every row before it. A fixed "shows" address no longer fits these rows, so each case carries its own check command and expected exit code. The delete's check expects 2 for a missing domain, and so does the restore's check on `late@example.org`. Revert needs the id of the newest entry at the time its row starts. I write it as "@newest" and resolve it from `history list --limit 1` by taking the leading digits.

On a failed comparison I want the command's stderr next to the tree differences. I therefore use `EXPECT_TRUE(after == before)` with a message that appends `run.err`. The final check that users.cfg is a whole number of records still applies after all rows have run.